Message boxes show only part of a message when the quoted text, such as a file name or a server's reply, holds the character U+009C. Everything after the first piece is dropped without any sign. Every character of a message should be visible, so users can see what actually went wrong.

Qt treats U+009C inside a label's text as a separator between length variants of that text. It draws only the first variant that fits. A message like "The file \"short…" followed by that character and a long run therefore loses everything after "short". The existing alert test only checks that markup is shown as its literal characters and not interpreted. Nothing yet guards against this separator. The same fault probably affects fitted labels, launcher names in menus and the update window's date, so those need the same treatment.

The fix is to replace U+009C with U+FFFD in the text handed to the message box. The character then stays visible in its place instead of splitting the text. Removing it outright would hide the fact that the text held something. Escaping does not apply the way it does for "&" or markup. The test should watch for the modal QMessageBox, read the text of "qt_msgbox_label" and accept the box. It should then expect the whole message, with U+FFFD wherever U+009C stood.